The course counter behind the track statistics tool keeps its own copy of the show's per-frame logic: the band levels, the scene, colour and picture selector steps with their thresholds, and the peak test. If the show's version changes, the counter drifts away without any warning. The report and the `--check` targets then describe a show that no longer exists, so the track gets tuned against the wrong behaviour. The counter should run each frame through the show's own code. Its tallies should match what the show would do with the same spectra, starting from the show's own selector values.

Today `levelsOf` rebuilds the show's band levels by hand. It takes bin 1, a mean of bins 0 to 20 summed from the top down, and three-entry means at 44 and 14 multiplied by the float nearest a third. It also reads bins 64, 128 and 256. `addFrame` then steps private counters `scene_`, `colour_` and `picture_`, which start at 0, 2 and 0, using thresholds of 0.3 and 0.5 on bin 1, 0.3 on the wide mean, and 0.1 and 0.3 on the two narrow means. A frame is a peak when any of the three high bins reaches 0.8. Every one of those details is a transcription. The careful float-third constant shows how easily the copy could slip apart from the show.

A parity test alone would still leave two implementations to maintain. So I want the counter to call the show's feature computation, selector update and peak test directly, and to read the show's selector values for the tallies. Those selectors are process-wide in the show, and reworking the show to carry per-instance state would touch more than this tool needs. Instead, the counter resets them when it is constructed, and the header says plainly that only one course is counted at a time. With that, `FrameLevels`, `levelsOf` and the selector accessors have no reason to exist. Anything that used them, probably the per-eight-bars breakdown in the tool, needs a look and should read the show's features instead. The stats arrays indexed by the selectors must still cover every value the show can produce.

A test should feed a fixed spectrum sequence and pin the resulting counts: scene, colour, picture-while-rotating, pattern, peak frames and peak runs. It should also construct two counters in turn and confirm that each one starts from the show's initial selectors rather than from the leftovers of the first.